Any user in the sudo, wheel or adm group is treated as an administrator. On Debian, though, adm is just the group of log readers, and a machine may mean some other group entirely. I want root to be the only administrator by default. The machine configuration should be able to name one Linux group, under the key administrators_group, whose members are also administrators. It should count them whether the group is their primary or a supplementary one.

`IsAdministrator` returns true for uid 0. For anyone else it looks up the account with `LookUpUser` and checks `IsGroupMember` against a fixed list of three names: sudo, wheel and adm. It caches the answer per uid in a static map behind a mutex. That fixed list is the problem, so I am replacing it with one group read through `MachineConfValue("administrators_group")`. A missing or empty value means no group, so only root passes. Root keeps its early return and never reads the config.

The cache needs care. Since the group now comes from the config on each call, a cache keyed only on uid would give stale answers once machine.conf names a different group, and the tests rewrite it mid-run. I key the map on the pair of group name and uid instead, so each group is asked about afresh. Otherwise the lookup and membership logic stays as it is.

Other code probably needs the group's numeric id as well. So I am adding a helper that resolves the configured name with `getgrnam_r` through `ReadDatabaseEntry`, which means pulling in the internal security header and the machine header. The machine.conf documentation needs the new key and its default of none.

The test should check several things. With no configuration, nobody is not an administrator, and naming adm does not change that. Root always is. Naming nobody's primary group makes nobody one, while an unknown uid such as 4242 still is not. A user in a supplementary group counts, and clearing the config turns that off again.